When a day-block text file is imported, a total row such as "合计40" in the class column is read as a class named 40 in grade 合计, so the total's count goes in as a real class. Such rows should be refused, naming their line, the same way other imports already refuse total rows.

Right now className trims the first cell and refuses only an empty one. It then hands the name to NameRules::splitClassName and checks the grade and the label. "合计40" splits into grade 合计 and section 40, and both pass the name rules, so a total row slips through as a class. The shared TextRules::totalRowRefusal now recognises a total cell by pattern: the word in simplified or traditional form, an optional colon or unit, and a count in digits or Chinese numerals. That matches exactly this shape. I want the same wording the sheet imports use, so I'll reuse that helper rather than add a local word list in this file.

I run the check before splitting, on the trimmed name passed as a one-element list. The refusal goes through lineRefusal, with the helper's sentence joined on after a full-width colon. A test should check that "合计40" and a traditional form like "合計:40" are refused with their line number. It should also check that an ordinary name such as 高一1 still passes.